Every command that hands work to a tuvo tool builds the start of the argument vector by hand: the tool name, then "-v" and the verbosity when it isn't 1. That block is copied across many commands and can drift. We want one shared way to start these vectors, and the spawned tools should get exactly the same arguments as today.

In the set-change path I allocate a vector, put "tuvo-set-change" first, and when g->verbosity is not 1 I format it into fmt with uint64_fmt_generic and append "-v" and fmt. Then come "-r" and g->repodir. The same block appears almost word for word in repo-list, repo-sync, set-commit, set-copy, set-install, set-fix, and both "tuvo" live paths. Repo-init and set-status differ: they always pass "-v". So I want one helper that takes the vector, the tool name and the caller's format buffer, plus an "always" flag that defaults to false. It returns how many slots it filled, 1 or 3, and each caller keeps counting from there.

The buffer has to stay with the caller, because v points into it until the exec. I could have the helper return a static string, but a caller-owned buffer keeps it reentrant. Each caller's array size must still fit the extra elements. FIXED_ELEMENTS here is probably meant to count those two extra slots, so it stays as it is.

A test should check verbosity 1, where the vector is just the name. It should check another value, such as 0 or 3, where "-v" and that number follow the name. It should also check that always=true emits "-v 1".